The caret locator cannot reach the UI Automation caret source. That source is stubbed inside the generic caret sources and always answers "not found", so carets in UIA-only applications go unlocated. UI Automation should become a real, separately injected dependency of caret location, with its own state. This benchmark has to keep compiling and measuring the same edit scene.

CaretContext is widening. Alongside the desktop, clock, sources, outlook and outlook answer cache, it now takes an Automation reference and a UiaState, and it builds a UiaEnv from them. The focused UIA element no longer lives behind CaretSources. Cache invalidation now empties it through the UiaState, so the automation state has to live outside the sources object. This benchmark builds a CaretContext from its EditScene, so it has to supply the two new members, or it will not compile.

I add a tessel::NoAutomation and a tessel::UiaState to EditScene. The benchmark measures the edit-control path, and NoAutomation probably reports nothing, so the UIA fallback should not change what gets located or how fast. I pass the new members in the order of the struct's fields, because aggregate initialization is positional. The other test call sites need the same update. I would check that the found count and the desktop call counts per iteration stay the same, which shows that no UIA lookups leak into the measured loop.